Several things go wrong with the reported place on DVDs played through libvlc. A jump to a time asked for right after Play is refused, or is undone once the disc's first-play program starts a title. After a jump, the place and the once-a-second time report can still show the time from before the jump. A title that runs on by itself into the next title or a menu is sometimes not seen as ended. A sudden step back in libvlc's time shows up as a step back in the place. All of these confuse whatever follows the player's place, so the place and the time reports should stay honest.

Today a jump ends its hold as soon as libvlc's time differs from the mark taken when the hold began. libvlc shows the jump's target at once and only later goes there, and on the way its time can still be the time from before the jump. A changed time is therefore not proof of arrival. I want the hold to know where the jump goes and to end only once the time lies within kJumpLandsWithinMs of that target. HoldPlace gets a targetMs for this. A jump to a chapter's start already has floorMs_, so the target becomes that floor. The hold still ends after kJumpHoldMs in any case, so a jump that lands oddly cannot hold forever. The bookkeeping for beginning a hold is repeated in two places now, so I move it into StartHold.

The second's report in HandleVlcEvent raises EventCurrentTime with libvlc's own value while a hold is on. That is the same stale time the place is being held against. While a hold lasts I mark the report as held. ReportedPlace then raises it with the place's second once a new place is settled. I could wait for the next TimeChanged event instead, but that can be up to a second late. A short timer that polls ReportedPlace and stops once the report is out or the hold is gone is simpler and quick. The destructor has to stop it, and Play, Stop and CloseDisc have to clear the held flag.

PlayAtTimeInTitle probably fails right after Play because Active() wants libvlc running. Even if it got through, the disc's first-play program would start its own title and undo the jump. So I accept the call while libvlc has not yet begun since Play, and SeekInTitle stores the jump. A TimeChanged with a known title marks that something has begun, and from then on a stored jump goes out from the event handler. Play resets that mark, and Play, Stop and CloseDisc drop any stored jump. Only the latest jump is kept.

End of title is judged from shown_->ms. That value may be held or clamped, and libvlc's time can step back just before its title changes. I'd rather keep the furthest time reached in the title played since the last jump, and judge from that. Leaving a title by our own jump must not count as its end, hence the check that the hold is ours and aims elsewhere. HoldPlace resets the reached title for the same reason.

For steps back within a title, the current code clamps only waver smaller than kTimeWaverMs and otherwise shows the earlier time. A larger step with no jump of ours is as likely to be the time of whatever comes next. So any step back keeps the shown place, and a large one starts a hold on the current title until the time moves on from that mark. A change to another real title starts a hold through StartHold, and a menu or unknown time still shows a bare place.

Tests should pin several things. A time jump issued straight after Play should land where it was sent. The first second's report after a jump should carry the new time, not the old. A title that runs into the next should read as ended at its full length. No reading should go backwards without a jump. In the every-second report test, events raised before a jump must be processed before the reports are cleared, or a report from before the jump counts as the jump's.